A search's parameters (masks, search text, the inclusive flags, fuzzy, only-selected and the selected resources) are set as loose public fields on TThreadManager before Start(). That mixes what is asked with the machinery that runs it. The parameters of a run should travel as one request handed to Start, so callers and tests describe a search in one place.

Today the test helper RunToTheEnd takes the dispatcher, the TThreadManager and the config, and calls manager.Start() with no arguments. The fixtures that call it first set manager.Masks, manager.OnlySelected, manager.SelectedResources and similar fields directly on the manager. Once Start takes the request as an argument, this helper can no longer start a run without one. So it has to receive a SearchRequest and pass it through to manager.Start(request). I put the request right after the manager and before the config, which leaves the defaulted onFirstResults, stopWhen and giveUp parameters at the end. Existing calls then only need the extra argument.

Every caller has to change with it. The FTP and SMB fault fixtures, ShareWalk, NetworkLab and FtpSearch each hold a SearchRequest member and fill in the fields they use, such as masks, searchText, onlySelected and selectedResources, on it instead of on the manager. The CLI's Apply should fill a request rather than the manager. Nothing else in the helper changes: the observer, the stop-after-giveUp logic and the finished flag stay as they are. The existing fault tests already check that rows come out for "*.txt", so they should confirm that the request really reaches the run.